When a layer tag passes its parameters to the shared attribute reader, the tag never learns which parameter names were actually consulted. The tag should find out every name that was looked up, whether present or not. Then it can tell attributes that were read apart from ones that nothing used, such as misspelled or unsupported parameters.

Right now ApplyLayerAttributes takes only the layer and the attribute map. Its internal `has` lambda looks names up in the map and reports nothing back. CFontProperty::FromAttributes and MakeSliderProperties read their keys the same way. So a tag like the frame builder or lyprop cannot know which of its block's params were consumed. I'll add an optional callback type next to LayerAttributeMap in this header. It is a std::function taking the name, so the header needs <functional>. ApplyLayerAttributes gets it as a defaulted trailing parameter, so current callers keep compiling and an empty callback costs nothing.

I'm calling it on every lookup, present or absent, rather than only on hits. That keeps the lookup path simple and matches what a "was read" record means. The slider checks width and height through count() before its lookup lambda, so those two names need an explicit call there. COrvanteLayer::ApplyAttributes has to forward the callback, and the tags pass block.ReadNote(). A test should check that a name read from an empty map is still reported, and that a default-constructed callback is harmless.